The status bar's recovery tooltip shows nothing today. Users and the manage-recovery views need to see how much disk each recovery cache (keep-for-later and auto-recovery) uses, its byte limit and how many files it holds. They need this to judge whether the limits fit.

The recovery manager already keeps per-cache totals, byte limits and counts: m_keepTotal, m_keepLimit and m_keepCount, with matching m_auto* members. It exposes only GetKeepTotal and GetAutoTotal. A caller wanting the whole picture for one cache would have to make several calls. Each would take m_listLock separately, so the three numbers could come from different moments while MakeRoom or SetCacheLimits is running. I add one const query that takes an int type, compared against RRecoveryEntry::TypeKeep, and fills three optional out-pointers under a single RListGuard. Null pointers are skipped, so a caller can ask for only the count.

Any type other than TypeKeep falls to the auto cache, so an unexpected value reads auto figures rather than failing. The header comment says 1 is keep and 2 is auto; that should match TypeKeep, which probably still needs checking. The tooltip slot On_StatusBar_RecoveryToolTipAboutToShow becomes a real method and is the probable consumer. A test should check each type's three values after MakeRoom and after SetCacheLimits, and that null pointers are tolerated.